When a dialog closes, the focus return currently second-guesses the user. If the user switches windows without a click reaching the program (a title bar, Alt+Tab), or the window manager moves the focus again later, the return pulls the focus back. The tutorial also runs its step only when the user comes from the main window, and it relies on a one-second timeout. Only the window manager's first move on X should be corrected. Every later move, and every way the user comes to the tutorial, should be respected.

Today FocusReturn treats the focus as "returning" until a spontaneous mouse press, key or touch arrives. During that time, the first move to another window of the program makes the asking window ask again, once. That is a guess about intent. A title-bar drag or Alt+Tab never sends a press into the program, so the user's own move gets undone. A window manager that gives the main window the focus after the tutorial already has it is also overridden, and the test's "main after" row currently expects the tutorial to keep it. I want a clear end instead: the window system's answer. On X, Qt reports the asking window as focused as soon as its own request comes back, even though openbox or xfwm4 may first hand the focus elsewhere. So on X I will install a native event filter and wait for the server's FocusIn on that window. givesTheFocus will accept only a real focus transfer (detail up to NonlinearVirtual, mode Normal or WhileGrabbed), not pointer-root focus or a grab's temporary move. On other platforms the first Qt report for that window ends it. returning() stays true for that report itself.

TutorialWindow then drops its timer. m_skipActivation is consumed by the activation report that showTutorial() asked for. The engine runs when the focus arrives from any other program window that is not one of its own transients, not only from the main window. The tests should pin down these cases: "main after" now keeps the main window, a return without a click runs the step once, and coming to the tutorial after a main-window dialog runs it once.